The utility class mixes high-level operations with long inline routines: registry reads and writes, decrypting protected registry values, JSON reply flattening, XML and HTML reply inspection, and XML element lookups. That makes it hard to read and keeps the reply and registry logic from being reused or tested alone. Separately, touch feedback is only compiled when the platform's touch-effect header happens to be present, and playback uses a bare numeric effect type. I want these jobs moved out of the class without changing what callers see. Touch feedback should always be built and should name its sound effect explicitly.

Today `CJXUtil` does each job inline. `RegistrySetValue` rejects line breaks in section, key or value with `E_INVALID_ARG`. It opens the registry with "a+", then either sets an existing value or adds the section and value, and flushes. `RegistryGetValue` opens the file read-only and decrypts the value through `AesDecrypt` when `CVKValueCipher::IsEncryptedRegistryKey` says the key is protected. `RegistryRemove` constructs the registry once before calling `Registry::Remove`. The JSON and XML routines are just as long: type-switched traversal, size-capped file reads, and libxml walks. I plan to move each group into its own unit: `CVKRegistryAccess`, `CVKJsonReply` and `CVKXmlReply`. Most `CJXUtil` methods then become one-line forwards that pass `TAG` and the path, resolved through `DataFilePath` for the registry and JSON files and passed through as given for the XML ones, so the log lines keep their prefix.

The main risk is behaviour drift. The moved code has to keep every rule it has now. That means the line-break refusal and the set-or-add split, and the decrypt step that returns an empty string on failure. For HTML detection it means the check that a file is between 1 byte and 16 MiB and that the text contains both "<HTML>" and "<HEAD>". The two-depth lookup must keep its rule that, without a filter, the first match ends the search. With a filter, every group is examined and a value only counts after the filter text has matched. The net-error reader must still accept both "code"/"ErrorCode" and "message"/"ErrorDesc". After the move, `PathText` has no caller left, so I drop it. The other anonymous helpers, such as `OpenXmlRoot`, `WalkElements` and `NameIs`, probably still serve the methods that stay behind, like `GetValueofXmlTypeNElement`, so I leave them. Whether each one is still used needs a look once everything compiles.

`TraverseFunction` and `FlattenJsonReply` need more care because they own list state. `TraverseFunction` keeps its guard on the two lists but no longer checks `pValue`. That null check now has to live in `CVKJsonReply::Traverse`. `__skipFlag` is passed by reference so recursion still updates the member. `FlattenJsonReply` used to parse first, and only on success delete and rebuild both lists. Now it creates the lists lazily if they are missing and hands them to `FlattenFile`. So clearing the previous entries becomes that helper's job. So does deciding whether a failed read or parse leaves the old contents alone, as it did before. I need to check this, or `GetValueofJSONKeyValue` could read stale or mixed pairs.

For touch feedback, the include is now unconditional, and so are `PlayTouchEffect` and the `delete __pTouchEffect` in the destructor. Any caller that was itself behind `VK_HAS_TOUCH_EFFECT` should probably lose that guard too. The header and member declaration need checking for the same macro. The scene-manager guard stays, so I am only rewording its comment. `Play` now takes `TOUCH_EFFECT_TYPE_SOUND` instead of a value cast from 0. That is most likely the same enumerator, but it should be confirmed against the platform header.

I am not changing the public signatures. The alternative would be to keep the helpers as private members of `CJXUtil`, but that would not let the reply parsers be tested without the singleton and its lists. So separate units with explicit inputs fit better.

Tests should pin down several things:
- Set/get round trips, including an encrypted key, and refusal of values containing line breaks.
- `RegistryRemove` on a missing file.
- JSON flattening of nested objects and arrays, where array scalars are skipped by the flag.
- Repeated flattening that does not accumulate entries.
- A malformed file.
- XML lookups with and without a filter, and HTML detection at the size limits.